The invoice template used by this benchmark, with its embedded 1x1 PNG, and the small helper that builds a hash of fields both live privately in this one file. The engine now gains logical documents, where a batch breaks into separate documents by detail fields, and that mode needs a benchmark over the same invoice layout. Copying the template and helper into a second file would let the two drift apart and make their numbers incomparable. Both benchmarks should share one definition, and this benchmark's behaviour and results should stay exactly as they are.

Right now this benchmark defines everything it needs inside its anonymous namespace. There is kPicture, a base64 data URI for a 1x1 PNG. There is InvoiceTemplate(), which concatenates a raw JSON string around that picture to build an A4 invoice: client and number texts, a QR barcode, a detail table whose first column is a TImage, a SUM.TOTAL accumulator and a "Hoja x de y" footer. Fields() turns an initializer list of string_view/Value pairs into a hash. kLabelTemplate and LoadedEngine sit beside them. None of these can be reached from another translation unit.

The engine is gaining a "logical-documents" run mode. When a break is in force it comes first, before the label, no-prepagination, selective-finalization and two-pass modes, and GenerarDocumentosLogicos runs each range of records on its own. Measuring that mode fairly means using the same invoice, with the same page count formulas, the same image cell and the same accumulator, so the cost can be compared against the existing modes. The invoice and Fields are what such a benchmark would reuse. The label template and LoadedEngine look specific to this file, so I leave them here.

I could copy the template into the new benchmark. That is the cheapest move, but the template is long and fiddly, with the picture spliced in the middle of a raw string, and two copies would drift apart. Instead I am moving InvoiceTemplate, kPicture and Fields into a bench header under a tarnik::bench namespace. Then I pull them in here with using-declarations, so every call site in this file stays untouched. Because the header will be included by more than one benchmark source, those definitions have to be inline, or be constexpr for the string_view, to avoid duplicate symbols at link time. The header also needs its own includes for std::string and Value rather than relying on whatever its includer pulled in first.

One thing to check is name lookup. This file keeps `using namespace tarnik;`, and I am adding `using tarnik::bench::Fields`. If tarnik itself ever declares a Fields or an InvoiceTemplate, the using-declaration here sits at namespace scope, not block scope, and does not simply take precedence, so it is worth confirming nothing collides. The template text itself must come out byte-for-byte identical, picture included, or the existing numbers shift for no reason.

There is also a behavioural edge I have to keep in mind. OpenJob now calls LoadLogicalDocumentBreak on the runtime template, and RunEngine loads the break when none is set and logical documents are not disabled. The shared invoice therefore must not carry an hLogicalDocumentBreak key. If it did, this benchmark would quietly switch into logical-documents mode and stop measuring the page-loop modes. The new benchmark should probably opt in through SetLogicalDocumentBreak instead. TerminarConDocumento also skips AdjuntarDatosTabulares for logical parts, which is another reason the two runs must be kept apart deliberately.

For verification, this benchmark should build and report the same run mode in hPerformanceDiagnostics' cMode as before, with comparable page counts for a given number of lines. A quick check that InvoiceTemplate() still parses as JSON and contains no hLogicalDocumentBreak would pin down the sharing contract. Building two benchmark sources that both include the header confirms there are no duplicate-symbol errors.